When the app's proxy cannot carry out a load, it currently tells the engine by answering with a made-up 502 response whose body breaks off, with the reason packed into a special header. That is fragile. The reason gets cut short and cleaned up to fit in a header. Origin answers have to be scrubbed of any field with that name. Clients see a 502 that looks like an origin's answer. I want such a load simply to fail, with no answer at all from the proxy. The reason should still reach the engine as the error code and full message, without passing through HTTP headers.

Today `answerFailure` builds a value with `proxyErrorValue`: the platform code, a space, and the message. Control bytes become spaces, and the whole value is cut at `kMostProxyErrorBytes` without ending inside a UTF-8 sequence. That value goes out as `kProxyErrorHeader` on a 502, followed by a body that is one byte short and then broken off. On the other side, `decideResponse` looks for the field on main-frame responses, parses it with `parseProxyError`, and turns it into a `LoadError`. Because the field carries authority, `answerStart` has to drop any origin field of that name. It also throws away an existing failure through `EngineProxy::takeFailure`, which probably means the proxy already keeps failures per page and URL. That side channel is the better carrier. The header path duplicates it and loses message text on the way.

So the proxy should record the failure with `EngineProxy::noteFailure` under the page and URL, and then fail the connection outright. When no URL is given, it falls back to the error's own. In this header, the constant, the byte limit and both encode/decode helpers go away. `ProxyError` stays as the code-plus-message record that the side channel uses, with a comment to that effect. `answerStart` then lets every onward field through, including one an origin happens to call Vantor-Proxy-Error. The header branch in `decideResponse` goes too. Where the engine now picks up the kept failure for a failed load still needs a look. Includes such as `<optional>` might also be left unused here.

Tests should pin down several things. A failed load reaches the client with a non-OK curl code, status 0 and an empty body. The failure can be taken for page 0 by the requested URL, carrying -1004 and the host in its message. A POST to a failing origin starts only once. An origin's field of that name now comes through unchanged. A refused WebSocket handshake ends with `SOUP_STATUS_NONE`, and its failure is keyed by the http(s) form of the URL.